A full sync of a folder already known to be large acquires its turn at the process-wide large-reconciliation gate only after fetching the folder listing. That lets several large folders hold their listings at the same time, which defeats the gate's purpose of keeping peak memory down. When the store already shows a folder as large, the turn should come before the listing.

The comment above `largeReconciliationChunks` says a full sync takes its turn (`turn`, passed on to reconcile) before its scan, once either the listing or the store shows the folder large; otherwise reconcile takes the turn itself. The gate exists because holding every large folder's data at once is what drove the peak. A listing is part of that held data, and it is fetched before the scan. So a folder the store already marks as large can build its listing outside the gate.

The fix is in performFullSync. When the store already shows the folder large, the turn is taken before the listing. Only when the listing is the first thing to reveal the size is it taken before the scan, since nothing earlier tells us. I probably need to make sure the turn taken early is handed to reconcile exactly once and never taken twice. The comment has to state both cases and point at performFullSync.

A test should pin that a folder the store records as large cannot start its listing while another holds the gate.